When the settings cannot be saved, because the config location is unwritable or its folder is read-only, writeConfig fails silently. Nobody can tell why the language and pen choice are forgotten at the next start. The failure should leave a visible warning in the log, and the tests should check that it does.

Right now writeConfig stores languageIndex and penSelection in a group, calls ini.sync(), and returns without checking anything. If the file or its folder can't be written, QSettings records an error status, but nothing reads it. The fault tests already build both cases: a plain file sitting where a folder is expected, and a folder made read-only. They only confirm that the existing content survives. The failure itself is never observed. I'll check ini.status() after sync and emit a qWarning naming the path. The in-memory choice still applies for this run, so a warning fits better than changing the return type or making callers handle an error. Only the next start loses the choice.

In the tests I'll wrap each writeConfig call in a LogCapture and assert that it contains "writeConfig: could not save". I match only that prefix and leave out the path, so the assertion doesn't depend on how the path is rendered. The capture goes right before the call so that earlier setup messages can't satisfy it.